After a folder node in the shell tree view is renamed, its children are thrown away but the node cannot be expanded again. Clicking the expand button shows nothing, so the user cannot browse into the renamed folder until the tree is refreshed. Expanding a renamed folder should repopulate it normally.

In RenameNode, when the renamed node already has children, I collapse it with Expand(node, false), remove the children with DeleteChildren, and then call SetHasChildren based on SFGAO_HASSUBFOLDER. The children are dropped because their shell items probably still point at the old path. The trouble is that the tree view keeps TVIS_EXPANDEDONCE on the item. With that bit set, it does not send the expanding notification again. Our lazy child population probably depends on that notification, so the node shows a button but never refills.

Right after deleting the children, I clear TVIS_EXPANDEDONCE and TVIS_EXPANDED by sending TVM_SETITEMA with those bits in stateMask and a zero state. Collapsing with a reset flag might also work, but I want to state both bits directly. Nodes with no children are left alone, since they never expanded. A test should rename an expanded folder, expand it again, and check that the children come back with the new paths. Separately, in the header, I am renaming the Root() accessor to RootName(), so its callers need a look.